Each progress path in the operations code (step progress, the session checksum pump, the dual progress callback's pump and the store write progress) keeps its own copy of the repaint interval and its own idea of when a repaint is due. These can drift apart, and tests have to fake each path's timing separately. All progress windows should repaint on one shared schedule, so that a single test clock can drive every one of them.

Here the store write progress defines its own kMillisecondsPerRepaint and uses it with m_lastPainted in three places. CallBack skips work until that much time has passed since the last paint. Finishing backdates m_lastPainted by one interval when released is zero, so the last paint before the files go to disk is not skipped. PumpWhenDue pumps once the interval has passed. Elsewhere, StepProgress has its own constant and Due(), and ChecksumPump does its own arithmetic. I am moving those onto RepaintTimer, which now reads ProgressNow. With that done, this copy of the interval is the one left out of step with the others.

I will not replace m_lastPainted with a RepaintTimer member here. This class reads time from its own injected m_clock, gates everything on Shown(now), and needs the Finishing trick of making the next paint due at once. RepaintTimer has Due() and Restart() but nothing that forces a repaint. So I keep the logic as it is and only swap the local constant for RepaintTimer::kMilliseconds in all three places, dropping kMillisecondsPerRepaint. kMillisecondsPerPump should likewise become an alias of the shared value. The tests that used EveryRepaintDue move to a SteadyProgressClock stepping by the shared interval, or by half of it, to pin down that a pump right after a repaint is not due. The store write tests probably still inject their own clock, and they should keep passing.